The shared document entry window (TfDocument_In), used for credit notes, payable bills and debit notes, has no way to print the document being edited. Users cannot open the print template setup or pick one of the kind's forms and print the shown document. Each of these kinds should get a print template setup command and a menu of its forms. Credit notes should also be able to print a batch. Any unsaved edit should be applied before printing, so that what prints matches what is stored. The receivable invoice already prints through its own module and should stay as it is.

Today the TfDocument_In constructor wires the save button, binds fields, applies the session form defaults, refreshes and records the document as shown. Nothing in that path builds a menu. The entry frame therefore offers no printing for credit notes, bills or debit notes. One window class serves all four document kinds, and only the invoice has printing, through a separate module. So what is missing is per-kind wiring into the printing machinery, not a new print engine.

Each kind needs its own print template family. I'll map DocKind to an id prefix: "cn_" for credit notes, "apbuy_" for bills and "apdn_" for debit notes. Invoice maps to null, and a null id means no menus are built at all. Listing every kind in a switch, instead of using a default, keeps a new kind from being added without someone deciding where it prints. The menu-building call goes in the constructor, after BindFields and before ApplySessionFormDefaults, and needs a matching declaration in the header.

The window gets a "Template" menu holding "Print Template" and a "Print" menu. "Print Batch" is added under Template only for credit notes. Names like mnuTemplate, mnuPrintTemplate, mnuPrint and mnuPrintBatch let tests find them with findChild. I won't write printing logic here. I'll give the shared DocumentPrintHook helper three callbacks through a DocumentPrintScreen:
- current: the document's id from Becreff, or nothing when it is zero or less, so an unsaved new document is never printed by a bogus id;
- save_pending: returns true if nothing is modified; otherwise it runs ApplyClick and reports success only if the model is no longer modified, so a failed validation stops the print;
- printed: calls RecordShown, so the window reflects the printed flag.

The batch action pointer stays null for kinds without a batch. The helper probably treats null as "no batch command", and I still need to check that. Filling the Print menu with the kind's forms likely happens when the menu is about to show, which is where the template id matters.

A test should cover the payable side. The debit note has Print Template but no Print Batch, and the bill has no Print Batch either. The test types a new bill (number, vendor, purchase account, amount), triggers the first Print entry, and checks that the bill was saved first: the icbym row exists with printed set to 1 and jlhtotal 700, and there is no error message. Where no printer is installed, the inform message should point under /output/, showing the form went to a PDF. The test must copy the shipped .qr2 templates into the app's reports folder and install the party document printing before opening the screens. It should skip when a real printer exists.